On a one-way (unidirectional) dataset, the deleted-rows setting can hide the current row, clearing its fields, and a later switch can show that row again. After the switch the row shows empty, and Prior from it lands on that same row. The row's values should be read again, and moves from it should count from it as a real row.

In RefreshFilteredRowsHere, after SetFiltered and CheckRowNum, I call SysScrollCurrent to bring the current row back. When the cursor hid its current row, its fields were cleared but still name that node (Fields()->RowNode() is the node, RowState() is rsNone). After the switch the node is no longer hidden. The load then probably treats the fields as already holding it and skips the read, so the row shows empty. A later move back treats it as a place between rows and lands on the same row. The fix is to drop the stale link before scrolling. When the current node is real, not a sentinel and not hidden, and the fields are rsNone while still pointing at it, I set the row node to nullptr. That forces a real read.

I clear the link only under exactly that condition, so a row that really loaded, or one being edited, keeps its state. Marking the row in the load path would touch every reader of it. SysMoveBy also changes: a move back from a hidden row now counts from the shown row held before it. AdjRowNum also needs work for lists that let rows go. A test should delete the current row on a one-way cursor, show deleted rows again, and check that the values read back and that Prior lands on the row before.